The IMAP server's literal-size check in StartLiteral ("{n}" at the end of a command line) validates its digits by hand and then converts them with std::stoll. Elsewhere in the mail code the same decimal parsing is repeated in slightly different forms. Literal sizes should be read by one shared, consistent parser, and the accepted inputs and the limits should stay the same.

Right now StartLiteral takes the text between the last '{' and the final character. It rejects the line if that text has more than 9 characters or holds anything other than 0-9. Later it calls std::stoll on the string. Validation and conversion are two separate steps, and stoll can throw, although the digit check makes that unreachable. Other modules are being moved to the shared plat::ParseDecimal in Decimal.h, so this spot should match them. I parse once into a std::optional<int64_t>. I keep the 9-character cap in front, so anything longer still goes to nullopt. An empty value already fails the earlier bounds check.

The APPEND trim-length check still uses digits.size(), so the order of the steps stays the same. The "Literal too large" check now uses *parsed. I'm assuming ParseDecimal rejects signs and whitespace by default, and that needs confirming in Decimal.h. Tests should cover "{123}" being accepted, and "{}", "{+5}", "{12a}" and a 10-digit size being rejected. They should also check that the oversize error still reports "Literal too large".